Painting a document page is slower than it should be when the page holds many text items, which is common in reports and listings. Each text item currently does setup work whose cost is larger than the drawing itself, even though most texts on a page use the same font as the one before. Page rendering, for preview and for printing, should get noticeably faster on text-heavy pages. The visible output must stay exactly the same, including clipping of cut texts, alignment and font attributes.

Today `pintaTexto` builds a new Qt font with `FonteQt(it.fonte)` and calls `p.setFont` for every text item. It then always wraps the draw in `p.save()` and `p.restore()`, even though only a text with `corta` set and a positive width calls `setClipRect`. On a page with many short texts that share one font, building the font and pushing and popping the painter state cost more than `drawText`. The comment I plan to add says the font setup costs more than the drawing, so that is the main target. The unconditional save/restore is a second, smaller cost.

I will keep the last font applied in a small object that `PintaPagina` creates once per page and passes into `pintaTexto`. Before setting a font, I compare nome, pontos, negrito, italico and sublinhado with the stored font, and only call `FonteQt` and `setFont` when no font is stored yet or one of them differs. I prefer this to a global or static cache. The painter can change between calls, and other code may set a different font in between, so the cache has to live only as long as one painting pass. For the same reason, the comparison must cover every field that `FonteQt` actually uses. If `Fonte` gains an attribute later, this check has to include it, and I need to confirm that those five fields are all that `FonteQt` reads today.

Moving `setFont` outside any save/restore is fine, because the old code also set the font before `save()`. Cut texts will now call save, setClipRect, drawText and restore, and all other texts will draw directly. Whatever the other item types (lines, barcodes) do to the painter needs a check. If one of them calls `setFont`, the cached state goes stale and a later text could be drawn with the wrong font. A test should render a page that mixes fonts, repeats the same font, and includes cut and uncut texts. It should compare the result pixel for pixel against the current output.